The contact generator dialog is hard to use with a screen reader. Its number fields are not tied to the labels beside them. The "Zdolność specjalna" and "Wiarygodność" groups repeat the same three labels, so their fields cannot be told apart. The up-down controls, the report box, the reload and about icon buttons and the three charts carry no names. After a click switches a histogram between curve and bars, its spoken description still reports the old view. Every control should have a clear, distinct name, and the icon buttons should also say what they do to sighted users.

Right now `CreateControls` builds the labels with `MakeLabel` and throws the returned `QLabel` away. Nothing links a label to the line edit next to it. Assistive technology therefore finds edits with no name, and it cannot tell which caption belongs to which field. The two right-hand groups make this worse. Each one has "Wartość początkowa:", "Wartość końcowa:" and "Nieliniowość:", so even a correct buddy link would produce three pairs of identical names. The spin buttons, `m_editOutput`, `m_btnReload`, `m_btnAbout` and the three charts have no names either. The icon buttons show only a picture, so they give a sighted user no words either.

I'll keep the label pointers that `MakeLabel` already returns, including "Poziom/Wartość:". I'll also keep the two group boxes from `MakeGroup`, and then name everything in one place after the controls exist. A small helper will take a label, an edit, its spin button and an optional group. It sets the label's buddy to the edit, takes the label text, and drops a trailing colon. Inside a group it prefixes the group title and lowercases the first letter of the label, which gives names such as "Zdolność specjalna: wartość początkowa". The spin button gets the same name with ", zwiększ/zmniejsz" appended, so a user knows which field it changes. I considered typing every accessible name out by hand. Building the names from the on-screen texts keeps them in step if a caption is ever reworded, and it fixes the duplicate-name problem with the group title the user can already see.

The icon buttons get a second helper that sets the accessible name and the tooltip to the same string. Sighted users then see the same words that a screen reader speaks. "Wczytaj bazę ponownie" and "O programie..." say what the buttons do. The report edit becomes "Raport". The level chart's group title is abbreviated ("Opisy/poziom zdol. specjalnej"), so I spell its name out in full. The two `CExpStatic` charts are named "Rozkład poziomów: " plus their group title with a lowercased first letter, again taken from the title rather than written twice.

The chart's description needs care. `CExpStatic` now rebuilds its description in `SetCurve` through `UpdateDescription`. But `ToggleDisplayMode` in this dialog flips `m_nDisplayMode` directly and only calls `update()`. After a click the picture changes while the description still says "Widok: słupki" or "Widok: krzywa" from before. The chart does not flip its own mode, so its owner is the right place to refresh it. I'll call `UpdateDescription()` after the flip and before the repaint.

There are a few edge cases. `LowerFirst` works on the first character only, which is fine for these labels and for an empty string. The colon strip runs only when the text really ends in ':'. "Poziom/Wartość" belongs to no named group on the right, so it passes no group and keeps its plain name. Some of the spin buttons are probably locals created earlier in `CreateControls`, so the naming has to sit in that function after they exist. A dialog test should probably be added next to the chart and about-dialog tests.

That test should check the following. Each label's buddy is its edit. The six grouped edits all have different accessible names that start with their group title. The level edit is "Poziom/Wartość". Each spin name is its edit's name plus the suffix. Both icon buttons have a tooltip equal to their accessible name. The two histogram names differ. Finally, after `ToggleDisplayMode`, the chart's accessible description reports the new view.